Every entry point that touches a surface's pixels unpacks the exported views in its own way. The corner rounding builds a private alpha-only descriptor, the outline code pulls strides into local variables, and the packed-layout check reads raw stride arrays. The corner kernel also pulls in the Python conversion header just for its numeric helpers. I want one shared description of a surface's colour and alpha layout that all kernels take, and kernels that do not depend on the binding layer. The point is to stop these copies drifting apart. Rounded output must stay byte-for-byte the same.

Today the corner code works on an `alpha_plane`: a data pointer, an x stride, a y stride, and the width and height. `round_in_place` and `filled_surface` each build one by hand from `views.alpha.data` and `views.alpha.strides[0]`/`[1]`. The same surface is then described again elsewhere. `outline_all` copies colour, channel and alpha strides into locals and forms pixel addresses by hand. `packed_pixels::bind` takes the views plus a width and height and reads `strides[...]` arrays. Three readings of one export invite mismatches, such as a stride index swapped in one place only.

The fix is a single `planes` value, made by `views.as_planes(width, height)`. It carries colour and alpha pointers, their x and y strides, the channel step and the dimensions. Every kernel takes that value. I could keep `alpha_plane` and have `planes` convert to it, but that keeps two names for one thing. The corner kernel then still has its own vocabulary: `data`, `x_stride`, `y_stride`. Passing the whole `planes` costs nothing. The corner loops only read `alpha`, `alpha_x`, `alpha_y`, `width` and `height` from it and ignore the colour side. So `frame_corner`, `corners_generic`, `corners_avx2`, `prefetch_corners` and `round_corners` all switch their parameter type and rename their field reads. The arithmetic stays the same.

The include of `binding/convert.hpp` in this file probably exists only for the narrowing helpers. `narrow` and `trunc_to_int32` have no Python in them: one clamps a double to float infinity past the rounding threshold, the other saturates to int32 and maps NaN to 0. They belong in a plain numeric header the kernels can include. I move them there, remove them from the converter and switch this file's include. I still need to check that every other user of those two functions picks up the new header. `filled_surface` calls `narrow` to compute `half_w` and `half_h`, for instance.

Some conditions must survive exactly. The AVX2 path takes the wide route only when `f.n >= 8` and the alpha x stride is nonzero. A zero x stride would make the vector gather meaningless, so that test now reads `plane.alpha_x != 0` and keeps the same meaning. `round_corners` still returns early when width or height is not positive. `frame_corner` still leaves a corner square for zero, negative or NaN radii. Row addressing still widens `y` to `intptr_t` before multiplying by the y stride. This matters because strides can be negative for flipped exports. The prefetch offsets are computed the same way from `alpha_x`.

The other consumers move in step. `outline_all` takes `planes` by value and gets each pixel from `pl.at(x, y)` instead of assembling it. `packed_pixels::bind` takes a `planes` and checks `color_x`, `alpha_x`, `color_y` and `channel`. Its alpha-offset check stays address-based, since colour and alpha may come from different exports. In `outline_in_place` the value is built once and shared between `bind` and the per-pixel fallback, so both paths see the same layout. The header declaring `round_corners` needs its signature updated too.

Tests should pin byte equality. The scalar and AVX2 corner paths should produce identical alpha bytes across radii that are zero, negative, NaN, small (below 8) and large. Surfaces with a negative row pitch should round correctly, and so should zero-sized surfaces, which must be left alone. The outline's run path and per-pixel path should still agree byte for byte. `narrow` and `trunc_to_int32` should keep their boundary behaviour at the overflow threshold, at ±2^31 and for NaN.